Opening a large Access network file currently shows no sign of how far the import has got, and it cannot be stopped once it starts. The user stares at a frozen window and may have to kill the program. The import should report its progress table by table and row by row, and it should stop promptly, without a half-copied table, when the user cancels. A file from an Access version newer than the ones we know should be refused up front, with a message naming its version number, rather than failing later in some obscure way.

Today `importAccess` opens the file and checks the Access signature on the first 4096 bytes and the minimum size. It then walks the catalogue and calls `copyTable` for every user table that is wanted. `copyTable` reads the table with libmdb and prepares an INSERT. It opens a `SAVEPOINT mdbcopy` and loops over `mdb_fetch_row`, binding and inserting each row. Nothing outside learns how far this has got, and nothing can ask the loop to stop.

The open path is gaining a `LoadProgress` object, passed through `OpenOptions`, that collects rows and indexes done and carries a cancel request. On the SQLite side, the `Database` code hooks it in with a user function and `sqlite3_progress_handler`. That handler only fires while SQLite executes a statement, and the Access copy spends most of its time in libmdb reads inside our own C++ loop. So here I pass a `LoadProgress*` down through `importAccess` into `copyTable` and check it directly in the fetch loop. Before the loop I call `beginTable` with the table name and `num_rows`, which is probably only the count libmdb records, so the total is an estimate. On each fetched row I first ask `cancelled()`. If it is set, I put the shared cancellation text into `error` and break; otherwise I call `rowDone()`. The check comes before binding, so a cancelled row is never inserted.

Breaking with `error` set should reuse the loop's existing failure path. That path probably rolls back to the savepoint and returns the error, and I still need to confirm it. If it does, a cancelled table leaves no partial rows behind. `importAccess` then wraps the error with the table name, and the caller has to recognise the cancellation text inside that message, so I need to check how the caller tells a cancel from a real failure. The pointer stays optional: a null `progress` skips both the calls and the check, so existing callers keep working.

For the version check I read the head once into a local instead of calling `file.read` inside the condition. After the signature and size test passes, the file is at least 4096 bytes, so `head.at(0x14)` is in range. The byte is 0 for Jet3, 1 for Jet4, and from 2 up the ACE formats of 2007 to 2019. Anything above 6 is refused with a message that names the value.

Tests should pin down four things. First, a cancel request raised partway through a table ends the import with the cancellation error and leaves that table empty. Second, without cancellation the number of `rowDone` calls equals the rows copied. Third, a null progress still imports normally. Fourth, a header with version byte 7 is refused with the version message, while 6 and below still pass the check.